The readings grid opens a profile's readings for a date range, then reads the rows in pages only when they are displayed. If the table changes after it is opened, because a reading is deleted or another reading is stored between two existing ones, the rows should stay matched to their own readings. Today that matching is not pinned down. A row whose reading is gone should show empty cells, and every other row should still show its own date, time and depths. Reading a page must also not leave a read open, so other connections can still write to the table.

Today LoadReadings collects the IDs in the range, ordered by Reading_Date and Reading_Time only, and m_ids is what gives each row its identity. The page cache is cleared on every reset, but I need to check how a page is filled. As I read it, a page is probably taken as a run of rows along the index and trusted to line up with m_ids. If a reading is deleted, or one is inserted a minute after an existing one, every later row in that run would then shift onto its neighbour's reading. Two readings with the same date and time also have no fixed order, because the ID list has no tie-break.

I want the ID list and the page reads to follow exactly the same order. So the query gets ID as a third sort key, and a page becomes a keyset read: rows whose (Reading_Date, Reading_Time, ID) is greater than an anchor, ordered the same way, with a LIMIT. Each fetched row is then checked against the ID expected at that position. Where they disagree, because a reading was inserted or removed, I fall back to a single-row lookup by ID. If that lookup finds nothing, the cells are left invalid. An OFFSET read would shift under deletions in the same way. A per-page IN list of IDs would need new SQL text for every page. The keyset read stays on the date-time index and can be prepared once.

Both statements are cached, so they must be dropped whenever the model resets. One helper clears the pages, the last-page shortcut and the two statements, and clear, BuildReadingsGridHeader and LoadReadings all call it. Each use of a statement is reset when its scope ends, so no read transaction outlives the fetch. Otherwise another connection's UPDATE could be blocked. BuildReadingsGridHeader should read the layout before beginResetModel, as LoadReadings already does. The depth-factor text can be computed once per load.

The test has to store the readings out of order, over three full pages plus 17 rows, so that insertion order cannot hide an ordering bug. It runs four cases on a fresh model each time: no change, a deleted mid-page reading, a deleted reading that is the first one of a page, and a reading inserted between two rows. Each case first jumps into the middle of the range and then reads every row from the top. Every row must match its expected depth and time, and only the deleted row may be empty. Afterwards a second connection's UPDATE must succeed and report the right row count. Finally the table is restored for the next case.